The layout check for dialogs is copied by hand into more than one GUI test. The controls picture test has it inline, and the unit dialog tests keep their own ExpectCleanLayout. The check confirms that every child control sits inside the dialog's client area, that no two controls overlap, and that no static label is clipped by its own rectangle. The copies have already drifted slightly in how they order the class-name and text checks. I want one shared layout check in the GUI test driver so that every dialog picture test asserts clean layout the same way and reports faults the same way.

Right now this test does the whole job inline. It walks the dialog's children with GetWindow, collects RectInParent for each one, and passes them along with ClientRect to FindLayoutFaults. It raises ADD_FAILURE for anything outside the dialog and for each overlapping pair. It then measures every non-empty Static label with its own font through GetTextExtentPoint32W and uses EXPECT_LE to compare the result against the label's client rect. ExpectCleanLayout in the unit dialog tests is nearly the same code. The only difference is that it combines the class and empty-text conditions into one test. Keeping two copies costs maintenance, and it pulls UniqueHandle, Geometry and WindowUtil into each test file.

I'll move this into GuiDriver as LayoutFaults(HWND), next to Capture and CaptureToPng, and have it return a vector of strings instead of making gtest assertions itself. The alternative the code suggests is a shared void helper that calls ADD_FAILURE internally. Returning strings keeps the driver independent of gtest. It also lets each call site write EXPECT_EQ(LayoutFaults(hwnd), std::vector<std::string>{}), so gtest prints every fault in a single message. The messages keep the same control IDs from GetDlgCtrlID: "control N outside the dialog", "controls A and B overlap", and "label N clipped". The two clipping comparisons become one entry per label that exceeds its rect in width or height, rather than two separate EXPECTs. One subtle point: the check still removes '&' before measuring, because mnemonic markers aren't drawn. Non-Static controls and empty labels are still skipped. Once the loop is gone, this test no longer needs the UniqueHandle, Geometry or WindowUtil includes, so they can go. The unit dialog tests switch to the helper in the same way.

For verification, the existing pictures should still report no faults at every DPI they run under. An empty vector means the layout is clean. It would be worth checking by hand that a deliberately overlapping or clipped control produces a readable entry.